The tests that check refusal of non-regular nodes each carry their own copy of the code that makes a device, FIFO or folder, including the skip when mknod is refused. The copies should be shared, so that every test makes these nodes and skips rows the same way.

The OpenDatabase test creates each node itself. For "device" it calls mknod with the null device's numbers and skips the row when that is refused. For "FIFO" it asserts on mkfifo, and for "folder" it makes a directory. A "file" row makes nothing, because the open is what creates the library file through the link. The LibraryFiles companions test has the same block, plus an empty-file branch. I am moving this into one helper in the test support code next to read_file. It returns false only when making a device is refused, so each caller keeps its own skip message and `continue`.

The catch in this file is that the helper makes an empty regular file for any other kind. Calling it on a "file" row would create the file the open is supposed to make, and the row would no longer test that path. So the call needs a `kind != "file"` guard, with a comment explaining why. A FIFO failure now throws from the helper rather than hitting ASSERT_EQ, which gtest probably still reports as a failure. The rows should keep passing, and device rows should still be skipped where mknod is refused.